The shaping bench no longer fits the traffic control backend, which now needs a command executor and a source of uplinks. As it stands it would also keep the backend's change record in the machine's default place, probably under /run, when it should stay in a folder of its own. Its queue-depth figure comes from the sender's largest smoothed TCP round trip, which the probe library no longer reports. The bench should run the real tools, leave the machine's record alone, and report how long a separate packet actually waits behind a bulk download.

Today `Bench` builds its `ThrottlingManager` on a `TrafficControlBackend` made with a default `EnginePaths{}` and a `SystemInterfaceList`. `measureRates` calls `TrafficProbe::bulkTcp` for every rate in both directions. It takes the goodput from that call for the rate check. For downloads it also takes `largestRoundTripMs` minus the unloaded baseline as the queued time, and records the transfer length as `transferSeconds`. `measureSlowProfileQueue` does the same for the "Edge" profile: a 6000 ms transfer with no warm-up, less the 400 ms of configured latency and the baseline.

Two things break this. First, the backend's constructor now takes a `CommandExecutor` and a `SystemUplinks`. With default paths its change record probably lands in the machine's /run, and a bench run as root has no business there. So I give `Bench` a `FakeToolSandbox` that holds only the record, at `/shaping.record`, while every other path stays at its default so the real tools run. I also add an executor. Member order matters here: `m_recordFolder` must be declared before the manager that uses it in its initializer, and `m_executor` must come after `m_logger`. Second, `bulkTcp` and its `TcpTransfer` are gone, and only `tcpGoodputBitsPerSecond` is left. That is no real loss. The sender's smoothed round trip is the sender's own averaged estimate. What a user feels is how long some other packet waits in the same queue.

So the queue figure now comes from UDP probes taken while the download runs. A helper starts the download with `std::async`, sleeps until `probeAfter`, and then takes `probes` single round trips one after another with `minimumRoundTripMs(1, 20s)`. It keeps the longest and subtracts the unloaded time. I take the longest and not the minimum of a batch because the minimum would pick the moment the TCP sawtooth had drained the queue. One probe at a time also keeps the probes from queueing behind each other. The download has to outlast the probes. At the rates checked I start probing at the end of the 1500 ms warm-up, and the 3000 ms measure window leaves room for three probes behind the deepest queue, 50 frames at 1 Mbit/s, about 0.6 s. Uploads need no probes and only measure goodput, which feeds the same 5% wire-rate check as before.

For "Edge" I run 7 s with no warm-up and send one probe at 3 s. By then slow start has filled the queue, and a single probe takes about as long as the queue is deep. The backend's comment puts that at about 2.5 s of rate queue at 240 kbit/s. Three probes would not fit in the time left. I subtract the baseline plus 400 ms, as before.

Some smaller changes follow. `QueueFigure` drops `transferSeconds`. In `printQueues` the column heading becomes "a probe waited (most)" and the " in %.1f s" suffix goes. The includes gain `<future>`, `<thread>` and `<tuple>` (for `std::tie` on the returned pair) and lose `SystemInterfaceList.h`. I still need to check what `minimumRoundTripMs` does when a probe gets no answer within its 20 s, since a full queue may drop one.

The bench is its own check. The probe figure should sit at or below the "netem queue full" column, and the rate rows should still pass. The netns tests build the backend the same way, with the record in their own folder. After a run, no change record should be left in the machine's default location.